A negative number in a number list is quietly read as the positive one: "-5" comes back as 5, and "1, -2" as 1 and 2, with no complaint. A dash belongs only between two numbers. Where it would act as a sign, the input should be refused with the usual number error instead of being misread.

Today `Numbers` skips every `Separator` character the same way. A dash is one of them, since a dash joins two numbers. So a dash in front of a number is dropped as a separator, and the digits after it parse as a positive value. Nothing in the digit loop sees the sign.

I will track whether the last token was a number. A dash is allowed only right after one. If a dash comes at the start, after another dash, or after a comma-like separator, the function sets `NumberError` and returns nullopt. Whitespace after a number keeps that state, so "1 - 3" still works. Any other separator clears it, so "1--3" and "1,-3" are refused. I prefer this to teaching the digit loop about signs, because negative values are never valid here.

Tests should check the following. "-3", "1,-3" and "1--3" fail with `NumberError`. "1-3" and "1 - 3" still parse. Plain comma and space lists are unchanged.